After a fork, the child inherits TCP listener records that still carry the parent's in-progress handshake state. That state can make the child's accepts misbehave. The child should start its listeners with no parent handshakes pending. Forks should also be counted.

Today adopt_records_after_fork walks the fd table and sets inherited = 1 on every record whose kind is at or below RECORD_INET, except RECORD_EPOLL. After that it checks whether the fd is still valid and, for any that are not, reclaims those whose slot it can claim. A TCP listener falls into that same branch and gets marked inherited. Its handshake bookkeeping stays as the parent left it, so the child could probably act on connections the parent owns. Listeners are the one place where per-connection state hangs off a shared record. So I give RECORD_TCP_LISTENER its own branch that calls forget_parent_handshakes, and I leave the generic inherited marking for the other kinds.

I also call count_fork at the top so that forks are tallied. The fd-validity check and the reclaim path stay untouched. I still need to confirm whether a listener also needs inherited set, since the new branch skips it, and that forget_parent_handshakes frees without touching the parent's sockets. A test should fork with a half-open handshake and check that the child's listener shows none pending.